The interaction compression operation opens, checks and finishes its own files, repeating work the job framework should own. It treats the Aux file as the Source when Aux is empty or names the same file. Other operations are moving to a model where they declare which files they read and the framework does the opening. This one should follow, with no change for users: the same file given twice still blends each value by its own level, and two files still pair.

Today runInteractionCompression branches on auxIsSource. In the one-file case it calls startSameLengthJob with StereoWarning::None, runs transformBlocks applying settings.apply(block, block, block, count), and calls finishJob. Otherwise it calls openTwoSources and runPairedJob, using the source's channel count and MessageIcon::Error. Operations such as Normalize and Bast carry this kind of open-and-finish code too. The framework's openSources now applies declared SourceRules, and JobFiles::finish closes the readers and either abandons or finishes each result, so this code can go.

I will make this a prepare function that returns a FilesKernel. It captures the settings and branches on files.hasAux(), calling transformSource for one file or pairSources with files.source().channels and MessageIcon::Error. The declaration gets sources = {.aux = AuxRule::SourceAlone}. Distinct is the wrong rule here, because openSources reports kInvalidAuxText when the Aux turns out to be the Source, and this operation accepts that input. I leave noAuxText unset, so an empty Aux falls through to auxIsSource and runs on the Source alone rather than raising a warning. I still need to confirm that with SourceAlone the framework opens only the Source when Aux equals it, so hasAux() is false.

Tests should check four things. The same path twice, and an empty Aux, give the self-blended output. Two distinct files give a result as long as the shorter file, with the Source's channels. A stop partway through abandons the destination. Errors are still reported with the error icon.